The platform tests cannot share the step that draws through a device into an SVG file and renders it with rsvg-convert. That step lives privately in the SVG test file, so any other test that wants to compare an SVG drawing with the expected pixels, such as the hatch checks, would have to copy it. The shared test header should offer this step to every platform test. Its helpers are also longer and more repetitive than they need to be and should be made more compact. How the existing tests behave must not change.

Today the SVG test file has its own `Svg` function. It opens a `QSvgGenerator` with the size and view box, draws through a `PainterDevice`, and checks that the device is active, cannot XOR and refuses `RasterOp::Xor`. It then renders the file on white with rsvg-convert through `Rendered` and returns the file's text together with the image. The shared fixture already holds `Rendered`, `Draw`, the pens, the brushes and the hatch rule, so the SVG step belongs there too. I'll move it into the fixture as a helper that takes the file path, the size and a paint callback and returns only the rendered image. The header then includes `QSvgGenerator`, and the SVG test file no longer does.

I'm returning only the image and not the text-and-image pair. Most callers, the hatch comparisons for example, only look at pixels. The one test that checks the markup for `fill-rule="evenodd"` and the mitre attributes can read the file itself with `ReadFile`, since it knows the path. I'll fold the three device expectations into one `EXPECT_TRUE`. That gives a less precise failure message, but the check is still made on every call.

The rest is tightening. I'll declare the colours on one line and move `AllHatches` up beside them. `Line` becomes a one-liner. `Pen` drops its style parameter and always builds a solid pen. Before I do that I need to check every caller, because any test that passes a style through `Pen` would break. The row-plotter test builds its dotted `DevicePen` directly, so it is not affected. `WriteFile` becomes a single assertion over open and write together.

`PaintedBounds` will unite each lit pixel's rect, or a null `QRect` for an unlit one. That is fine because uniting with a null rect leaves the result unchanged.

`HatchLit` will replace its switch with a table of the six outcomes, indexed by `int(style)`. This is the edge case that worries me. It is only correct if the `HatchStyle` values are exactly Horizontal, Vertical, FDiagonal, BDiagonal, Cross and DiagCross, numbered from zero. The order of `AllHatches` suggests this, but the enum itself still needs a look. The modulo keeps its handling of negative offsets, so pixels above or left of the origin still test correctly.

In `Rendered` I'll merge the "tool missing" and "tool failed" branches. When the executable is not found the process is never started. Because the condition short-circuits on `tool.isEmpty()`, we never wait on an unstarted process. Reading stderr then just gives nothing. The single failure message now always names the Debian package, which is more helpful when the tool fails too. The exit check treats any nonzero code as failure, as before.

For tests, the existing SVG test must still pass using the new helper plus an explicit `ReadFile`. Its pixel-difference budget and the hatch count along x = 135 should stay the same. The hatch-period, direction and origin test can probably move to wherever the raster hatch checks live, run both there, and compare each style against `HatchLit` with a non-zero origin. That pins down the period, the "\" direction of the forward diagonal and the origin offset for all six styles. The fill and line tests elsewhere still need to compile against the narrower `Pen`.